The clock should be reachable from a phone on the mosque's network, so staff can check and adjust it without walking to the PC. Today nothing serves that page. The PC operator needs to switch it on or off, choose its port and PIN, and sign everyone out. The phone must never be able to see or change these settings of its own.

Right now main builds the clock window, the settings window, the clock sync and the shutdown scheduler, and connects them with signals. There is no object that serves a page to phones, and nothing in the settings windows leads to one. The settings table has no [PANEL] rows, and its test only checks that PIN_HASH is absent. I am adding PANEL AKTIF, PORT and PIN_HASH to that table, all of them PC-only. PORT is a plain number held between kMinPort and kMaxPort. PIN_HASH accepts only a parsed pbkdf2 hash or an empty value, so a bare PIN like "123456" is refused. The model test pins this down, and it also checks that port 80 is refused with the 1024–65535 message and that the phone flag is false for all three keys.

In main I create a PhonePanel from the folder, the clock and the backups, plus a FrmTelefon window. I could have the panel watch the INI file itself. Instead I reuse the clock's ticked signal and the window's settingsSaved signal to call followSettings, so the server starts or stops in step with AKTIF=ON without a separate timer. signOutAll and the status display go over signals too. The settings window gets a phonePanelRequested signal and an offerPhonePanel call to open the window. Those members on FrmSetting still need writing and checking.